BFILE columns are not handled on their own terms. A query over a BFILE column should show "(BFILE)" as the field's text and hand back a LOB that reads the file's bytes. Writing to it must fail with Oracle's error 22286, because a BFILE is read-only.

A BFILE comes back from the server as a column of kind Blob whose type code is 114. The fieldText/fieldLob path probably sees only the Blob kind, so it treats the column as an ordinary BLOB. That means the text is likely not "(BFILE)" and write() likely goes ahead instead of being refused. Rather than adding a separate data kind, I'll have the column type code set a BFILE mark on the LOB the field gives out. The text shows "(BFILE)", reads work as for any LOB, and write() raises error 22286 before any write reaches the server.

The test describes the column as {"F", DataKind::Blob, 0, 114} with the value "file bytes". It checks that fieldText(0) is "(BFILE)", that fieldLob(0)->read() returns "file bytes", and that errorOf around write("x") gives code 22286. Any other place that builds LOBs from column descriptions probably needs the same mark, and I should check it.